The message-box buttons (OK, Cancel, Yes, No) are not part of the translatable strings, so their captions cannot be localized. They should be handled like the program's other messages, so that a translated interface does not show untranslated button labels in dialogs.

kStringKeys is the list of string identifiers that the localization layer knows about. It has groups for the program's own messages, such as IDS_SAVE_CHANGES and IDS_UNTITLED, and for rondel-cli output. Nothing in it covers the captions of message-box buttons, so those probably stay fixed in one language even when the rest of the UI is translated. I'll add four keys, IDS_BUTTON_OK, IDS_BUTTON_CANCEL, IDS_BUTTON_YES and IDS_BUTTON_NO, under their own comment right after the program-message group. That keeps them in the same lookup as every other string, with no separate mechanism for buttons.

Putting them in the middle of the array rather than at the end could matter if anything indexes kStringKeys by position or depends on its length. I still need to check that lookups go by name. The language files need entries for the new keys, and the message-box code has to use them in place of literal captions. A test should check that each new key resolves to a translated string and that keys already in the list resolve exactly as before.